Loading a park airport's stands stalls the main loop. For an archived airport, the stand file is first downloaded. Both the stand file and its learned file are then parsed on the main loop. While that happens the program does nothing else: the display and other work wait on a slow download or a large file. The read from disk and from the site should happen without the main loop waiting. A close should still end a download under way. The stands that load should be the same as before.

Right now lf_readParkedFile builds the request from the current park airport and calls gf_readApf, and gf_readApf does everything inline. It fetches the stock file when the path is not local, loads the XML with pugi, finds and reads the learned file, and then applies the results to LoadedParkAirport. The only escape during the download is the run.isClosing() check passed as a stop callback. So the main loop blocks for the whole fetch and parse.

I want to split the read from the apply. The read (readApfFiles) touches no program state, so it can run on its own thread and return parsed documents. The apply (applyApfFiles) stays on the main loop. This is better than running all of gf_readApf on a thread, because that would write into engine state from another thread. In this file I add parkFilesReady, which the loop can poll. It builds the same request the load will use, from gf_apfPathFor and the current code. It returns true when there is no request, since the load itself reports why there is none. On a close it stops the read so a download ends. In lf_readParkedFile I take the files that match the request. If nothing was read ahead, I fall back to gf_readApf so existing callers keep working. Requests need equality for that match. Because gf_apfPathFor can throw, parkFileRequest catches that and treats it as no request.

Edge cases: the park airport can change while a read runs. That stale read must be dropped and not applied. A learned file saved when the airport is left makes an earlier read out of date, so there has to be a way to forget it. Tests should check that polling does not block during a download, that a stop ends the download, and that the taken files give the same stands as a direct load.